When the player runs a piece of one's own, the progression walk always draws the next label uniformly from the followers and renders segments the fixed way. The remix tool makes its own choices for such pieces, so the player's output does not match what the remix writes. The player should walk and render an own piece with the remix's choices, and the built-in piece should play exactly as it does now.

Today takeWalkStep picks the next label by indexing followers with drawModulo over its size, and it always renders the older label's variants with renderVariants. runProgressionWalk starts a WalkState and steps it with no way to change either decision. To let a caller supply the remix's behaviour, I want an optional pointer to a set of choices: one callback that picks the next label from the state and the follower list, and one that renders the variants. Each callback is used only when the pointer is non-null and that callback is set. Otherwise the current draw and renderVariants run unchanged, so zavizov's own runs stay as they are. I store the pointer on the WalkState rather than threading it through every step, because the event stream in main holds the walk and can assign it there. runProgressionWalk gains a parameter that it copies onto the state.

When followers is empty, the walk still returns false before any choice is consulted. The choices object must outlive the walk, so main should probably hold it in a unique_ptr for the whole run. A test should check that the remix, with --plain and the built-in labels and key durations, still matches zavizov's file byte for byte.